When a level reads the same table twice, and one of those reads takes its key value under a different attribute name (for example, the level's custno supplies the table's custid), the joined SELECT is still built with the plain read folded in. Both reads would then come from a single row of that table, which is wrong whenever the two keys differ. Neither read of that table should be joined in this situation. A lone renamed read, and reads of other tables, should keep joining as they do now.

In `joinable`, `renamed` is worked out only from the keys of the action under test, `a`. The function refuses the join only when `a` itself is renamed and some other read (`"r"`) of the same table exists. For the plain read of table 30, `renamed` is false, so it passes this check and joins. Only its renamed sibling is kept out. The joined SELECT then has one alias of table 30 serving a read whose rows it cannot stand for. The cause is that the check looks only at `a` and not at all the reads of the table.

The obvious alternative is to keep the per-action check and try to keep both reads apart in the SQL. I'd rather treat the table as a group. If there is another read of the same table, and any read of that table among the actions is renamed (the candidate itself or the other one), refuse. I'll pull the key test out into a lambda taking a read, so it can be applied to every same-table read. The decision must not depend on which read comes first, so the test has to scan all the actions, not just the ones before `a`. A renamed read that is the only read of its table has no "another" and still joins. A read of a different table, such as 40 here, is unaffected.

The test builds level 1 with reads r3 (table 40), r2 (table 30, renamed) and r1 (table 30, plain). It checks three cases: both reads of 30, giving only "r3"; the same facts with the plain read listed first, also "r3"; and the renamed read alone, giving "r3 r2". I'll replace `i_all_atrisr` with a stub that fails, probably so that nothing else in the level blocks the join and the result isolates this rule.